The tests for how a column's first point is written are split over three near-identical cases (half, quarter, and a round column whose texts are copied unchanged). Each case checks a slightly different set of output fields, so the contrast between "computed" and "copied as it stands" is hard to see, and the width fields are only checked for one kind. I want one test that checks the same fields for all three kinds, so that only half and quarter columns visibly get computed first points. I also want the related comments in the converter to read more clearly.

Right now `ConvertColumns` has three tests for the first point. `HalfColumnShiftsItsFirstXByHalfTheWidth` checks fields 23, 24, 26 and 27 (zero-based) for a kind-3 column. `QuarterColumnShiftsItsFirstPointAlongBothAxes` checks the same four fields for kind 4. `SourceTextsAreCopiedUnformatted` checks those four plus fields 14 and 15 for a kind-2 column. Each test builds its own `TestRun` with a single column, calls `SetLevels`, and asserts `last_line_index()` is 1. The rule these tests guard sits in `AppendFirstPoint`: half and quarter columns get a computed, formatted first point, and every other kind keeps the source texts. Spreading that rule over three tests with uneven field coverage hides the point.

I'll fold them into one table-driven test, `OnlyHalfAndQuarterColumnsComputeTheirFirstPoint`. Each case has a description, a `Column` from `MakeColumn`, and the expected values of the same six fields: the two width texts, the first point, and the second point. All columns go into a single `ColumnSource`, so one conversion produces one output line per case. I then expect `last_line_index()` to equal the case count and compare line `i + 1` with case `i`. I wrap each comparison in `SCOPED_TRACE` with the description, so a failure names its kind. I compare the six fields as one vector rather than six separate checks, so a mismatch prints the whole row. I keep the `ASSERT_EQ` on 29 fields, so a short line fails cleanly instead of indexing out of range.

I could keep three tests and just add fields 14 and 15 to the half and quarter ones. But that keeps the triplicated setup and still doesn't show the three kinds side by side. Putting them in one run also checks that mixing kinds in a single source doesn't leak state between records. That matters because `AppendColumnRecord` builds a fresh `placement` per record, and the test now pins that down.

The expected values need care. The half column at X 1000 with width 120 gives 1060.000000 and Y stays the text "2000". The quarter column also moves back along Y, to 1940.000000. Both second points use the unshifted position plus the widths: 1120/2105 and 1120/2120. The round column keeps "1000", "0.0", "105.0" and " 90" exactly, leading space included. Its second point parses them: 1105.000000 and 90.000000. That round case is the one that proves texts are copied, not reformatted, so I keep its odd inputs as they are.

I'm also dropping `SkippedColumnsUseNoLineBetweenRecords`. It checks that a kind-7 column between two valid ones leaves no gap in numbering and logs a single warning. The test just above it, `ConvertsKindsZeroToFourAndReportsTheOthersOnce`, already exercises unconvertible kinds and the warning text, so it probably covers this. Before deleting, I'll confirm it also pins consecutive record numbering. If it doesn't, I'll move that assertion there.

In the converter itself only comments change. The `AppendFirstPoint` comment will say the first point is computed and then describe the half-width shift, which reads more naturally. The "second point always takes the unshifted position" comment moves down to sit above the X/Y lines it describes rather than above the bottom-level field. Behaviour stays the same, so the new test should pass against the current code unchanged.